On a small screen such as 1366 x 768, with the main window maximised under a panel, the splitters can squeeze some grid panes so far that they show almost no rows. Every pane should keep its header and at least four visible rows, so the schedule and log stay usable on modest displays.

Today SetupGrids loops over the seven grids (vstOnce, vstDay, vstWeek, vstMonth, vstHoliday, vstPlaying, vstLog) only to hook OnBeforeItemErase. Nothing gives a grid a minimum height, so a splitter can shrink a pane down to a sliver. I want each grid to report a floor height: header height, plus four rows, plus the horizontal scroll bar's size hint, plus twice the frame width. The splitter layouts probably respect a child's minimumHeight, so that should be enough. Putting the sum in TGridView keeps the header and row height constants in one place, and the count belongs in the constants file rather than as a bare 4. Adding the scroll bar's height means the rows are not eaten when the bar appears.

A larger minimum can make the whole window's minimum taller. The existing splitter-persistence test resizes to 1000x700 and 1100x760, and those sizes may now fall below the new floor and clamp the saved splitter sizes. So I raise them to 900 and 980. A new test should resize to 1366x740. It should check vstOnce, vstPlaying and vstLog for a 30-pixel header and a viewport at least four 30-pixel rows tall.